The level model's FindLoadedResource and IsLoadedResource have no connection to the editor's resource lists. So level code cannot find an already-loaded model by name, and cannot tell whether an object belongs to the open document's resources. These lookups should go to the open document's resource list, match names case-insensitively, and answer nothing when no document or list is open.

The level model already goes through its ModelCallbacks set for services it cannot reach directly, and CResourceList already has FindLoadedResource and IsLoadedResource. Nothing links the two. The level library must not depend on the editor, so the link has to be made from the editor side. Rather than store a fixed list pointer, I'll have the editor install callbacks that take a getter returning the current document's list. The answer then follows whichever document is open, and is null when there is none. It also saves re-installing the callbacks on every document switch. The callbacks are captureless lambdas, so the getter lives in a file-level pointer. A CurrentList helper checks that pointer for null, and each callback checks the list it returns, so every path degrades to nullptr or 0 and never crashes.

The test should pin down several cases. With the getter installed but returning null, FindLoadedResource gives nullptr. Constructing a CLevelDocument without a list still gives nullptr. Once the getter returns the real list, an upper-cased name still finds the loaded oak object, because the list's lookup is case-insensitive. IsLoadedResource gives 1 for that object and 0 for an unrelated CMeshObj. Afterwards the test must reset ModelCallbacks and its global so later tests are not affected.